Two conditions in DataSetTableModel run past the project's line-length limit: the index-and-role guard in data() and the guard in headerData(). They should be wrapped to fit, with behaviour left exactly as it is, so the file matches the formatting the rest of the code follows.

In DataSetTableModel::data(), the early return checks that the index is valid and that the role is DisplayRole or EditRole, all on one long line. headerData() has the same shape: it checks for the horizontal orientation, DisplayRole, and section within 0 to m_columns.size() before it returns the column header. Both lines are longer than the width the formatter enforces. The new Kanban files probably follow that width already, with operators ending each wrapped line and a continuation indent, as in matchesFilter.

I only break the lines after an || operator and keep the parentheses and operand order unchanged, so short-circuiting and precedence stay the same. I don't restructure the guards into separate ifs, because that would make a pure formatting change harder to review. No tests need to change. The existing model tests should pass as they are, since nothing about invalid indexes, other roles, vertical headers or out-of-range sections changes.